Several source files run past the project's line-length limit or are laid out differently from what clang-format produces. Examples are long `base::Fail(fmt::format(...))` calls, one-line `if` statements, and case labels that share a line with their body. Running the formatter therefore churns code unrelated to the edit. Please bring these files into line with the formatter so that later changes stay focused, without changing any behaviour.

This is a pure layout pass. In this file, three statements are too wide for the column limit. The first is the `validate` failure that formats the proxies-count mismatch. The second is the `starts_with("rename ")` early return in `writeAtomic`. The third is the call to `validate` inside the `if`-initializer in `Write`. I'll wrap each one the way clang-format would. The message text, the conditions and the control flow stay exactly as they are. The rename check keeps its unbraced single-statement form, with the return moved onto its own line.

Other files need the same treatment. The decoder's case labels move their bodies onto separate lines. In the test file, the designated-initializer lists that spill over several lines become one field per line. The reserved-names array and the rules list get re-aligned. The hostile-strings table in the test is hand-arranged, so I'll wrap it in clang-format off/on instead of letting the tool reflow it. Nothing here needs a new test. The existing suite passing unchanged is the check. Running the formatter again should then produce no further edits.